Screen readers say nothing useful about the photo box on a record page. When a photo is loaded, it should announce whose photo it is, using the employee's first and last name. When there is none, it should say "No photo". That way, blind users know what the box holds.

Today RecordPage::ShowPictureButtons only toggles visibility and enabled state. It hides or shows lblPicture and the add/edit buttons depending on hasPicture and the access level. imgPicture gets a tooltip with the path elsewhere, but it never gets an accessible name. A screen reader therefore meets it as an unnamed image. ShowPictureButtons runs whenever the picture state changes, so it is the natural place to set the name.

When hasPicture is true, I'll build the name as "Photo of " plus the name parts, joined by a space. I take them from FieldText(1) and FieldText(3), each passed through TrimSpaces from data/util.h, which I need to include. I take these to be the first- and last-name fields. Trimming matters because the fields are probably space-padded. Otherwise I set "No photo". The photo tests should check that the name is exactly "No photo" on the placeholder. For a loaded picture they should check that it starts with "Photo of ", since the employee's name varies.